When the soil model runs with the groundwater model and part of the water drained at the groundwater table is pumped for irrigation, the tracer accounting treats all of that drainage as staying in the saturated zone. The solute in the pumped water is never booked as leaving, so aquifer concentrations and basin ledgers come out wrong. The pumped share should leave with its solute, and the ledger should report it as its own outflow term.

The test file has a plain reference computation, PlainStep, that the optimized tracer step is checked against bit for bit. Right now it hands the saturated zone Baseflow plus Deep, less Supply, plus the AquiferLoad whenever aquiferConc is set, which is the same formula the kernel's HandedToAquifer uses. Since the kernel now takes a PumpedShare on TracerColumnWater and books a Pumped field on TracerColumnLoads, the reference has to do the same. Otherwise the comparison diverges as soon as a column pumps. I mirror the kernel exactly: with aquiferConc set, Pumped is Baseflow times PumpedShare, and the handed amount subtracts Pumped from Baseflow. Without the groundwater model, Pumped stays zero, just as the kernel's early return leaves it.

The Fields helper, which flattens the loads for the comparison, also needs the new Pumped entry at the end. Without it a wrong pumped load would pass unnoticed. In the random-column test I draw PumpedShare as u() with probability 0.2 and otherwise zero. That covers both the common unpumped case and fractional shares, and it exercises the new path independently of aquifer water and aquifer load. The share stays within zero and one, matching the clamp the cell step probably applies before passing it on. Keeping the multiplication and subtraction in the same order as the kernel matters here, because the test demands bit-for-bit agreement.